A file-range send can be held open indefinitely by a receiver that reads only a few bytes now and then. Each small read restarts the idle timeout, so a peer that drains, for example, 64 bytes every 100 ms never lets the send expire. It occupies a sender thread, and sends queued behind it never start. Receives already end a body that arrives below the minimum rate of 1 KiB/s. Sends should apply the same floor in the other direction, so that a slow reader is cut off like a stalled one and queued sends go ahead.

Today platform_send_file_range keeps a single idle deadline, timeout_ns from the last moment any bytes moved. Whenever the socket accepts something, the deadline is pushed forward, so any positive progress keeps the loop alive. When the socket would block, the loop waits on the socket until that same deadline. The receive side already handles the trickle case with BodyPace: each interval must bring floor_bytes or the body is treated as too slow. Sends have no such check.

I plan to reuse BodyPace rather than write a separate rate check, so both directions share one floor. I will pull the "interval over: fail if short of the floor, else reset left_ns and bytes" logic out of stream_receive_paced into a method, next_interval, and call it from both the receive and send paths. The send loop keeps a moving interval_end alongside the idle deadline. At the top of each pass, if now has reached interval_end and the interval fell short, I set deadline to now. That sends the loop into the existing "file send deadline expired" WOULD_BLOCK return, so a slow reader ends exactly as a stalled one does. Each chunk that moves adds to pace.bytes while still refreshing the idle deadline.

There are two edge cases. First, the progress callback runs on the caller's time. Its duration must not eat into the receiver's interval, so I shift interval_end forward by the time the callback takes. This matches the receive side, which ignores time spent between calls. Second, the EAGAIN wait must wake at whichever comes first, interval_end or deadline; otherwise a stalled interval would only be noticed at the idle deadline. A WOULD_BLOCK from a wait that ended at interval_end, before the deadline, is not an error. The loop continues and the interval check at the top decides. Flag-ended and failed waits keep their existing handling.

The comment on BodyPace needs updating to say it covers both directions. The test should use small socket buffers and a peer reading 64 bytes every 100 ms, which is below 1 KiB/s. It should pin down that a single-threaded sender frees the hostile send well before the peer's limit, and that a send queued behind it then completes.